When a WAV file's chunks run past the first piece read, sndsquash does not follow them if the tag scan has already found a size field. A comment chunk near the start can contain the word the tag scan looks for, so a false match wins over the real chunk layout and the output is wrong. Chunks should always be walked to their end. The tag scan should be the fallback only when that walk fails.

In convert_input, the first piece is viewed and scan_tags runs over it. Then pcm_walk_chunks is called with !size_field as its third argument, so it only walks past the first piece when the tag scan found nothing. The reason is that walking past the first piece consumes input, and the input cannot be read again from its start, which leaves the tag scan's result with no data behind it. The cost of that is trust in a tag scan that a comment chunk can fool. I want to always pass true. When the walk returns -1 and a size field was found, I read the input again from byte zero and redo the view and the tag scan. That needs a way to seek back, so the platform layer gets a rewind built on lseek (or _lseeki64), and a small helper here resets taken, at and len.

Edge cases: when fd is negative there is nothing to seek, so only the counters are reset. A pipe cannot seek back, so I print a message naming the file and the errno text, release the input and fail rather than guess. If the second scan finds no size field, the file changed during the run. I report that and fail. A test should cover a file whose comment near the start holds the tag word and whose chunks walk fine past the first piece: the chunk result should win. It should also cover a regular file where the walk fails, which falls back to the tag scan after the rewind, and the same file through a pipe, which reports the error.